Closing the topics dialog while a topic's name is still being edited in place can crash. This happens, for example, when a termination signal cancels whatever dialog is open. The editor that is still open, or a later signal from the list, reports back into a dialog that is already gone. Tearing the dialog down must do nothing harmful, and a pending edit should simply be dropped.

The item delegate on m_wndTopicList holds a raw CTopicsDlg pointer. It calls m_dialog->OnBeginLabelEdit when it creates an editor and m_dialog->OnEndLabelEdit when it writes the model data back. The list and an editor open on it are torn down after the dialog's own members, probably as child widgets destroyed after ~CTopicsDlg runs. While the list is torn down, the open editor can still be committed, so setModelData ends up calling into a dialog that is already being destroyed. The list's signals connected to the dialog's slots can fire during that same teardown.

A QPointer won't help, because the dialog isn't a null QObject yet at that point. I also don't want to force the editor closed in the destructor, since that is exactly what commits it. So the dialog gets an explicit destructor that tells the delegate to forget it, and both calls into the dialog become conditional on the pointer. setModelData then commits nothing, which is the right result when the edit is being abandoned anyway. The same destructor disconnects every signal from m_wndTopicList to this. The header needs the declaration. A test should open an in-place edit, destroy the dialog, and check that nothing crashes and no topic gets renamed.